The demo database generator can only be fed one fixture SQL file with the reference data. That data needs to come from several fixture files, so a single path is no longer enough. The generator should accept a set of fixture files and load each of them before adding the generated products and companies. It should still refuse bad sizes, keep an existing file unless asked to replace it, and leave no file behind when any fixture cannot be read. The demo tests should use the default fixture set.

Today every call to BuildDemoSqlite in these tests passes one fixture path, all but one from DefaultFixturePath(). The Build helper, the bad-size cases, the replace test and the missing-fixture test all rely on that single-file form. Because the reference data now comes from more than one file, I want the builder to take a collection of fixture paths. The default helper should then return all of them, so callers don't have to know how many files there are or how they are split. I'm not adding a second overload alongside the old one. Two entry points would only drift apart, and the tests should exercise the same path the tool uses.

Most test updates are mechanical: call the plural default helper wherever the single default was used. The missing-fixture test keeps its intent. It now passes a one-element list holding the absent file and still expects an exception and an empty directory. This pins down that a failed fixture load cleans up the partly written database. Probably a test with a valid fixture followed by a missing one is worth adding too, since that is the new case where some data has already gone in before the failure. The replace test should still see six rows in EMPRESA after rebuilding over a stray file. That checks the reference rows from the combined fixtures haven't changed.

Alongside this, the Firebird writer changes as well. Existing gains a where filter, so lookups can be narrowed. Finish refreshes index statistics on the fixture tables after the final flush. The indexes are built while those tables are still empty, so their statistics would otherwise make the optimizer plan as if the tables held no rows.